Saving a trained model is handled by one free function that has to recognise the concrete recogniser type itself and knows only the SVM format. Each recogniser should be responsible for writing its own model files. Unsupported methods should still stop with "Not yet implemented", and the SVM output should stay exactly as it is.

Today SaveModel does a dynamic_cast to SvmRecognizer. If that fails, it exits with "Not yet implemented". If it succeeds, it reaches into svm->svm and writes two files: path + ".svm", then a header with the classifier, sequence length, threshold and SVM file name. Both OutputFiles are written in full before either is closed, so neither replaces an earlier file until both are complete. Supporting any other method means touching this function and adding more casts. I'd rather add a virtual Save(path) to Recognizer whose default exits with "Not yet implemented", and move the SVM body into an SvmRecognizer override. That override keeps the null-model check, the messages and the close ordering unchanged. SaveModel then just calls R.Save(path).

The header needs <string>, and the default Save needs a definition in a new source file, which probably has to be added to the build. In the same spirit, the stacking check in Run can test method() == kStackingMethod instead of using a dynamic_cast. Tests should pin down three things. The SVM header text and the .svm file must be byte-identical to before. A non-SVM recogniser must still end the run with "Not yet implemented". And an existing model file must stay unchanged when opening the second file fails.